The running-distance and total-length calculation along a polyline of great-circle miles is written out by hand in several places: the road profile code, the road-point builder, `NetRoad::Miles`, and the way-length helper. Each copy repeats the same loop. We want one shared definition that all of these use, so the logic can't drift between copies and any fix only has to be made once.

In this file, `milesAlong` builds a vector the size of `r.at`. It starts at 0.0, and each entry adds `GreatCircleMiles` between one point and the next, so every point gets its cumulative distance. `ownProfile` and `bendTo` both depend on it. `BuildRoadPoints` has an inline copy, which sizes its vector by `r.nodes.size()` where this helper uses `r.at.size()`. Those are probably always equal, but I should check before making it size by `at`. `NetRoad::Miles` and the way-length helper each total the same sums without keeping them.

I'll add two shared functions that take the point sequence itself rather than a `NetRoad`. `MilesAlong` returns the cumulative vector. `PathMiles` returns the total. Taking the points is what lets the `WayInput` helper use them too, since it has `at` but isn't a `NetRoad`. Here, the local `milesAlong` goes away and both call sites pass `r.at`. The shared functions need a declaration in a common header, and each user file has to include it.

There are two edge cases. An empty path must give an empty vector and a total of 0, and a single point must give {0.0}. The old loops handled both because they started at index 1, and the shared versions must do the same. A test should check that for a few points, the last entry of `MilesAlong` matches `PathMiles`, and that the empty and single-point cases give the results above.